Dumping, searching and saving large memory ranges can take a long time, and today nothing can stop them once they start. A user who typed a wrong size, or who no longer wants to wait, has to sit through the whole read, scan or file write. These three operations should report progress and be cancellable. A cancelled dump should leave no dump behind and show no error. A cancelled search should leave everything as it was, the search history included. A cancelled save should be reported as cancelled, not as failed. Separately, the window and the command line should share one set of rules for the address and size fields, instead of each checking them in its own way.

Right now MemoryDumpModel::OnDump parses the address and the size separately with ParseMemoryHexField. It checks the size against kMaxDumpSize, which this header defines as 0x7FFFFFFF. The command-line ParseRange repeats the same checks with its own MemoryRange struct. I want one parser, ParseDumpRange, that fills in a DumpRange and returns which field is bad. OnDump can then map that result onto Reject with the right focus, and the CLI can map it onto its longer messages. The header then includes MemoryDumpInput.h, and the constant leaves this header. Its value probably still applies wherever ParseDumpRange enforces the size limit, and that needs a look.

For cancellation, I pass an optional WorkProgress pointer through OnDump, OnSearch, SaveToFile and the private FillDataFile. A forward declaration is enough here, and the default is nullptr, so existing callers and tests keep compiling unchanged. I don't want a separate cancel flag on the model, because the reader and the search already run the long loops and should check the progress object themselves. FillDataFile hands it to MemoryDumpReader::Copy. When the copy comes back Cancelled, it removes the partial temp file at once and returns false without Reject, so no message appears. Because OnClear has already run by then, the result matches a cleared state.

SaveToFile can't stay a bool. Failed and Cancelled have to reach the caller as different outcomes, because a cancel must not show the write-error message, even though it still leaves part of the dump in the file. So it returns a three-way SaveResult. Its callers need updating to handle all three values. The caller probably removes or truncates the partial file on Cancelled, and I should check that. For OnSearch, history is updated first today, so a cancel must not update it. Either the search runs first or the history change is undone, and I'll settle which when I write the body.

Tests should pin down several things. ParseDumpRange should keep the low 32 bits of long values. It should ignore leading zeros, blame the address before the size, and reject 80000000. A scripted progress should cancel a dump and leave no dump, no message and no temp file. A cancelled search should leave the history and the caret unchanged. A cancelled save should return Cancelled and not Failed.